Turning a point in time given as seconds and nanoseconds since 1970 into our broken-down time record can only be done today for the current moment. Code that already holds such a value, like the file-status path converting file timestamps, has to repeat the whole calendar breakdown itself, and the copies already differ: one checks that the year fits the record and the "now" path does not. I want one shared, public conversion for any epoch moment, in local time or UTC, that keeps the nanoseconds exactly as given and rejects values the record cannot hold.

Right now `QX_TimeNow` is the only place here that fills a `QX_TIME`. It calls `BrokenDownNow`, which reads `CLOCK_REALTIME` and hands back both the broken-down `tm` and the raw nanoseconds through an out pointer. Then `QX_TimeNow` copies the fields and truncates the nanoseconds to whole milliseconds so records match the reference wall clock. The file-status code has its own `ToTime` that runs `localtime_r` or `gmtime_r` on a statx timestamp and copies the same fields. It also checks that the year lies between 0 and 0xFFFF, and it keeps the full nanoseconds. The two copies already disagree: `QX_TimeNow` never checks the year before casting it to `std::uint16_t`.

The trouble is that the breakdown is tied to reading the clock. `BrokenDownNow` does two jobs, so nothing else can reuse the part that turns seconds into a calendar. I'll split it. A small `BreakDown(secs, which, out)` takes a `time_t` and picks local time or UTC, returning false for any other selector. `BrokenDownNow` becomes the clock read plus a call to it, and it loses the nanosecond out parameter, since no remaining caller wants it. `QX_TimeFormatNow`, `QX_TimeFormat` and `QX_DateShift` only ever passed null for it, so their calls just drop that argument.

On top of `BreakDown` I'll add the public `QX_TimeFromEpoch(seconds, nanoseconds, which, out)`. It does the field copying once, with the year range check taken from the file-status version. The nanoseconds are stored exactly as given, not rounded. The millisecond truncation is a policy of the clock-reading path, not of the conversion, so it moves into `QX_TimeNow`. That function then reads the clock, truncates `tv_nsec` to whole milliseconds and hands off to `QX_TimeFromEpoch`. I could have had `QX_TimeNow` keep its own copy and pointed the file code at something internal, but then the duplication would just move somewhere else. A declared function lets `ToTime` shrink to one call that maps its `local` flag to `QX_TIME_LOCAL` or `QX_TIME_UTC`.

Edge cases. Nanoseconds at or above `kNsPerSecond` get `QX_EINVAL`, because a record with a full second in its fraction would compare wrongly. A null `out` and an unknown selector are also rejected: the null check sits up front, and the selector check comes through `BreakDown` returning false. Seconds that `localtime_r` or `gmtime_r` cannot break down fail there, and a year outside 0 to 0xFFFF fails the range check. A leap second (`tm_sec` of 60) is still clamped to 59. One behaviour change is deliberate: `QX_TimeNow` now gets the year check it lacked. Also, it now reads the clock before the null check, which only costs a syscall on an error path. The `int64` to `time_t` cast is probably lossless on the targets we build for, but that is worth a look on any 32-bit `time_t` platform.

Besides the file-status `ToTime`, the header needs the declaration and a comment spelling out the error cases. I should probably also check for any other hand-rolled `localtime_r` to `QX_TIME` copies in the project that could use the new call.

Tests should cover the following. Epoch 0 in UTC gives 1970-01-01 00:00:00. A nanosecond value like 123456789 comes back unchanged. 999999999 is accepted and 1000000000 is rejected. A bad selector and a null `out` return `QX_EINVAL`. A moment whose year overflows the record is rejected. `QX_TimeNow` still yields nanoseconds that are a multiple of one million. File timestamps reported through the statx path keep their full nanoseconds as before.